Copying or pasting a very large selection (on the order of a million files) freezes the window while the transfer list is built or read, and a paste under way cannot be cut short. Such lists should be handled off the GUI thread and be abandonable when a newer Copy or the window's closing makes them moot.

Today paste_items reads a transfer list to its end, or to an entry that breaks off, and returns every CopyItem. Its overload without names works out destination_names and forwards. Nothing lets a caller stop it partway. I mean to run the read on a background thread for big lists and drop it when the work is abandoned. For that the loop has to check a std::stop_token as well as reader.at_end(), and both overloads need to take one. I give the parameter a default of an empty token in the header, so callers that read on the GUI thread stay as they are. Checking once per entry keeps the cost small, and a stop comes into effect within one entry.

A stopped read returns the items read so far and not an empty list. read_paste relies on this, and it skips building the question once stop_requested is true, so a partial list is never offered as a paste. The overload must pass stop through, or a cancel would be lost. A test should pin down two things: a token already stopped yields no items, and a token stopped during the read yields a prefix of the list in order.